The backup should refuse a target folder that is only a link to somewhere else, such as a symbolic link or junction, and not copy through it. Tests must fake such links, and must check what happens while a confirmation question is still waiting for an answer.

The scripted test platform overrides the file queries of rt::Platform, namely folderExists, fileExists, openRead and so on. The base class now gets a pure virtual isLink, so ScriptedPlatform has to declare and implement it or it stops compiling. The fake should behave like the real platforms: the POSIX one uses lstat and does not follow the link, and Win32 reports any reparse point. The simplest faithful answer is fs::is_symlink on the mapped host path, with an error_code so a missing path gives false and does not throw.

The confirmation box in the fake answers at once, so a test cannot make the world change while the question is open, for example a disk going away or a link appearing before the user answers. I'm adding a whileAsking callback that confirmBox runs after recording the dialog and before taking an answer. It stays empty by default, so existing tests behave as before. Tests should pin that a linked target folder is reported with the new "is a link" text and that nothing is copied into it.